The back-end path file (Vexa.dir, which names the qor, hexo, mutra and nembo programs) is kept next to the vexa program and rewritten there. With vexa installed where a user cannot write, saving paths fails, and on shared machines every user edits one file. Each user should have their own file in the desktop's usual configuration place for vexa: $XDG_CONFIG_HOME/vexa, or ~/.config/vexa when that is unset or not absolute. An existing file in the program's folder should still be read until the user has their own, and never be written again.

Today ExeResourceFile builds one fallback location, the program's folder plus Vexa.dir. On reading it tries the file above the working folder (UP_DIR_FLNM) first and then that program-folder file. On writing it rewrites UP_DIR_FLNM if that exists, and otherwise opens the program-folder file for writing. The program's folder is therefore the only place a first write can land. It fails when the install is not writable by the user, and where it does succeed, users who share the install overwrite each other's paths.

I want the user's file under the configuration folder: $XDG_CONFIG_HOME/vexa when the variable holds an absolute path, otherwise $HOME/.config/vexa, with getpwuid as a last resort when HOME is missing or relative. A relative XDG_CONFIG_HOME is ignored, as the desktop convention says, so nothing appears relative to the working folder. If no home can be found, the user's path stays empty. A write then fails with the existing "FAILED TO OPEN EXECUTABLE RESOURCE FILE" message, naming $HOME/.config/vexa/Vexa.dir as the intended place. The folder may not exist yet, so writing first creates each missing folder on the way down and only opens the file once the folder exists.

For files from earlier versions, I could copy the old file into the configuration folder when reading. I prefer to read the old file only while the user's file is absent (or no user path is known). Then the next write, which already happens when paths are saved, writes the current values into the user's own file. That needs no separate migration step, and the program's folder is only ever opened for reading. The guard is PlatformFileExists on the user's path, not whether opening it failed. So an unreadable user file does not quietly fall back to the old one. The file above the working folder keeps its priority for both reading and writing.

The buffers need care. The folder is formatted into a 560-character limit so that "/Vexa.dir" still fits in the 600-character path. The folder-making helper copies with TStrCopyCut and walks the slashes from index 1, so the leading root slash is never turned into an empty name.

The tests must not touch the real user's configuration. The BackEndPaths fixture therefore points XDG_CONFIG_HOME at the scratch folder's "config" and HOME at its "home". It records whether each variable was set, and its value, before changing it. TearDown restores each one, or unsets it if it was not set before, so later tests see the original environment.

The first test gets renamed. With no file at all it should get the defaults and the "VEXA.DIR NOT FOUND" status, as before. The write should then produce config/vexa/Vexa.dir holding the four default paths, and the program's folder should stay without a Vexa.dir. Next, with XDG_CONFIG_HOME unset and then set to a relative path, a write should land in home/.config/vexa, and no "relative" folder should be created. A second test covers the old file. With only prog/Vexa.dir present, its paths are read. The next write copies them into the user's file. After the user's file is edited, those edited paths are the ones read back (Qor and Ga[0] show it), and the old file is left byte for byte unchanged.